The startup test checks the daemon's stderr only for fragments appearing in order. That misses wrong log levels, wrong logger names, extra or truncated text, and whole startup steps. The version-detail calls and the "Telva init successfull" message are not checked at all. I want the test to compare complete log lines, including level and logger, in boot order. Timestamps, pids and source line numbers vary between runs and should not count. On failure it should print the whole normalised log so the mismatch is easy to see.

Today the test calls `in_order` with short substrings such as "Subscribe to Devices list updated" or "try count 0, timesleep 0". Each one only needs to turn up somewhere after the previous match in the raw stderr. So a message logged at the wrong level, or under `tsh_main` instead of `tsh_agent`, still passes. So does a message with changed trailing text or a fragment that happens to sit inside another line. The assertion also streams the entire raw `err` on failure, full of timestamps and pids, which is hard to read. Several boot steps are never checked: "Telva init successfull", the `set_module_version_detail` entry trace, and the two "is called at boot time" lines.

Whole raw lines can't be matched, because each logged line starts with a date, time, `TeSvcHdlr[pid]`, and a `logger:line` tag. So I normalise each logged line down to "<level> logger: text". Some messages also embed their own source position as "Line:586", so I turn any digits after "Line:" into "N". Lines that don't start like a logged line stay as they are, so stray output is not mangled. Then `lines_in_order` walks the expected list and needs each entry to equal a whole normalised line after the previous match. It returns a gtest `AssertionResult` whose message lists every normalised line, so the old `<< err` is no longer needed.

I keep `in_order` for other callers, and the pid/basename check below stays a raw substring search, since normalising strips the pid. The expected strings have to match the daemon's text exactly, typos included ("successfull", "Initiliazing"), and long ones are split across string literals. The test should pin the exact level, logger and text of every boot step from the pid-file lock through queue initialisation.